The alarm board sources put the opening brace of namespaces and classes on the same line as the declaration, which breaks with the project's house style of braces on their own line. Bring these files in line so formatting is consistent and reviews stay free of style noise.

Right now the implementation file opens both its anonymous namespace and the WygladAlarmu namespace with the brace on the same line. The header does the same for the fmAlarmyN class and for its WygladAlarmu declaration block. Nothing about behaviour is wrong. The column enum Kolumna, the legend helper etykietaLegendy, and the colour and weight functions kolor and pogrubiony all stay exactly as they are. The only problem is that the brace placement differs from the rest of the code, probably because a formatter config expects the brace on its own line for namespaces and classes.

I will move just those opening braces onto their own lines and leave the closing comments like "// namespace WygladAlarmu" untouched. I won't reformat function bodies or the one-line enum in the same pass, so the change stays purely mechanical and easy to review. There is no test to add, because the build and the existing behaviour are unchanged. At most, it is worth running the formatter afterwards to confirm it reports no further differences in these files.